Filled annulus sectors, such as pie-chart segments, cannot be handed to an output device to draw itself. PostScript and the Kyocera printer can draw them natively, and that would give smoother and more compact output than filling in software. There should be a way to ask the current device for a native sector fill, with a fallback when a device has none.

The dispatcher in this file wraps each device primitive behind a free function. Each one checks that g_device is set and that its float arguments are finite, then forwards the call. Triangles and polygons already follow this pattern. Sectors have no such entry, so callers can only fill them in software. I am adding device_fill_sector, which mirrors device_fill_polygon. It returns false when there is no device or when x, y, alpha or beta is not finite. Otherwise it returns whatever the device returns. The base Device::fill_sector returns false, so a caller probably still needs its software path for that case.

The radii and colour are ints and need no finiteness check. I leave their range, and r1 < r2, to the devices. The caller of this entry still needs a look to make sure it falls back correctly. A test should check that false comes back with no device and with a NaN or infinite angle, and that a device override receives the arguments unchanged.